The triangle filler looks up a base triangle's plane frame through a map that is built lazily from the frame list the first time any region asks for one. That map is an extra copy that only exists to answer "which frame belongs to this triangle". The lookup should go straight to the frames the filler already holds, and should behave the same in hole merging and region filling.

Today mergeHole finds the triangle for the half-edge and then calls framesByTriangle(). On first use that fills a map keyed by triangle iterator with TriangleLess, copying every entry of frameList paired with frameTriangles. mergeHole then searches that map. But frameIndex already maps triangle ids to positions in frameList, except for the all-ones id, which the table cannot hold. So the map repeats data we already have, along with frameTriangles and the framesMade flag. I'll add frameOf(t), which returns a pointer into frameList, or nullptr for the null face, for trisEnd, or when the id has no frame. The all-ones id is read from a separate allOnesFrame slot.

In mergeHole the iterator check becomes a null check, and projectLoop2D takes *f. The one case to watch is the all-ones triangle id: it has to resolve to its frame and not fall through to nullptr. A test should merge a hole in a triangle with that id, and in an ordinary one, and confirm both projected polygons.